Channel names are stored by the radio in capitals, but the name field in the channel editor shows exactly what was typed or pasted. Lower-case letters stay lower case until the cell is committed, so the field does not show what will actually be saved. I want the name field to show capitals as the user types and when text is pasted or dropped, so that what is seen is what is stored. Each typed key should still undo as one step. While at it, the warning beep for a refused key should be tied to the field that refused it.

Today CFilterEdit::keyPressEvent filters keys through acceptsCharacter. It beeps on a refusal and otherwise passes the event unchanged to QLineEdit. Pasted or dropped text goes through WholeTextValidator, which only answers Acceptable or Invalid from a rule on the whole string. Nothing ever changes the text itself, so a lower-case name stays lower case in the field even though the radio holds names in capitals. The field and the stored value therefore disagree until the commit, and CommitCell probably does the upper-casing only then.

Typed keys and pasted text take different paths, so both need handling. For keys I am adding a virtual storedForm(char32_t) to CFilterEdit that returns c by default, and CChannelNameEdit overrides it. When the stored form differs from c, I build a new QKeyEvent with the same type, key, modifiers, auto-repeat and count but carrying the converted text, and pass that to QLineEdit::keyPressEvent. The insertion then stays one undoable step, just like an unchanged key. Calling insert() or setText myself would be simpler, but it would bypass QLineEdit's normal undo grouping and cursor handling. I copy the accepted state back onto the original event. Only characters below 0x80 go through ToUpperAscii, and anything else is returned as it was. acceptsCharacter still runs first, so only accepted characters are converted.

For paste and drop I let the validator rewrite its input. QValidator::validate may modify the string, so WholeTextValidator takes an optional StoredForm function next to the rule. It applies that function only after the rule accepts the text, because rejected text must stay Invalid and untouched. The name edit passes ToUpperAscii from model/ascii_text.h, which seems to have both a char and a string_view overload. The numeric edit passes nullptr and so behaves as before. Upper-casing does not change the length, so the cursor position given to validate stays valid.

KeyBeep now takes the refusing field, so the refusal call passes this. The header describes that field announcing the refusal to a screen reader. Tests should pin down several things: a typed lower-case letter appears upper case and one undo removes it, a pasted mixed-case name appears in capitals, a rejected paste leaves the text unchanged, the numeric field is unaffected, and non-ASCII characters are not altered.